The command-line UnitSession and the GUI Program both contain the same block that binds the serial devices to the host. They also install the host's device callbacks: device count, port list loading, closing ports, finding devices, starting offline mode and port names. The device-search test repeats only part of it. These copies can drift apart. The wiring should live in one shared place so that every front end and the tests connect devices to the host the same way.

Right now each UnitSession constructor and Program constructor calls devices_.Bind with the host's Channels, Messages, Identification and View. It passes lambdas that capture this and forward to host_.Transmitter().SendIdentify, host_.ReceiveData and SendRestart. It then assigns six std::function members on host_ and host_.Record(), each forwarding to a devices_ method. DeviceSearchTest copies only the Bind part, so the test host never gets DeviceCount, LoadPortList and the rest. That is exactly the drift I want to rule out. I'll move the whole block into one free function in the app layer that takes Host& and serial::Devices&, and call it from all three places.

Since the function has no this, the lambdas capture host and devices by reference. In both classes the members outlive the lambdas stored in each other, as the captured this did before, so lifetime doesn't change. The test now gets the full set of host callbacks, so I should check that its device-search expectations still hold. A test should pin down that after attaching, host.DeviceCount reports devices.DeviceCount() and received data reaches the host.